On some databases the card table has no sAssetNum column. The summary query runs fine there, because it never reads that column, but opening 明细 (the card list) fails outright. The list should still come up, just without the 资产编号 column. It should also tell the user that this column is left out and why, both in the card window and in the command-line report.

Right now cardListSql always puts the 资产编号 select piece (K2) into the statement. On a database whose fa_Cards has no sAssetNum, the server rejects the whole card list. The summary still works there, so the user gets a row they can drill into and then an error. I'll add a trailing assetNumber parameter to cardListSql that defaults to true and leaves K2 out when false. Existing callers keep their behaviour. I won't probe the schema up front, because that would mean engine-specific catalog queries. Instead, getCards runs the full query, and if it fails it checks the diagnostics to see whether the failure is about a missing sAssetNum. Across engines that shows up as native error 207, SQLSTATE 42S22 or 42703, or messages like "no such column" or 无效. The check is limited to statement failures that name the column, so other errors are still thrown.

Once the column has been found missing, a flag remembers it and later calls skip the failed first attempt. The reduced recordset carries a notice, and the card window appends that notice under its label. Tests should check three things. First, the captions are exactly the six remaining columns. Second, the notice text appears in the window. Third, the CSV report output is identical over the wire and from the file, with the notice printed once on stderr.